Export Collages as Book should put pages in the order people expect from their names, with numbers counted as numbers, so that collage2 comes before collage10. On builds where Qt has no ICU, the numeric-aware name ordering has no effect. The folder's pages then come out in plain text order, with collage10 ahead of collage2, and the exported book's pages are shuffled. The order should be the same on every build, whatever Qt was built with.

Today `PagesInFolder` lists the folder's `*.html` and `*.htm` files and sorts them with a `QCollator` that has `setNumericMode(true)`. That looks right, but numeric mode only works when Qt is built with ICU. Without ICU the collator compares names as plain strings. So the order of the book's pages depends on how Qt was built, and numbered collages end up out of sequence. I don't want to depend on ICU being there, so I'll write the comparison myself and pass it straight to `std::sort`. The `QCollator` include can then go.

The comparator walks both names together. Where both sides are at a digit, it reads the whole run of digits on each side and strips leading zeros with a regular expression. The lookahead keeps at least one digit, so "000" becomes "0" and not an empty string. A shorter run of digits is the smaller number. Runs of equal length compare as text, which for digits is numeric order. If the two numbers are equal, the walk goes on past them. Other characters compare by their `QChar` value, so the order is case-sensitive and not locale-aware. That is a change from the collator, but it gives the same result on every build. When one name runs out, the one with less left over comes first, so a prefix sorts before the longer name. Names like "a01" and "a1" count as equal, and `std::sort` may put them either way. This is still a valid ordering.

A test should pin down collage2 before collage10. It should also cover numbers with leading zeros against the same number without them, digits against non-digits at the same place, one name being a prefix of another, and names with no digits at all.